The print command registration still spells its Chinese command names with the older QStringLiteral macro. Neighbouring command files are moving to Qt's string-literal operator. This one should follow, so the project reads one way and the names registered with Navigator stay exactly the same.

Today registerPrintCommands registers two commands, 单张打印 and 成批打印, with Navigator::instance(). Each name is built with QStringLiteral. The lambdas forward the NavContext fields to print::printOrderNote and print::printBatch. The order, follow-up and shell command files are being moved to the u"…"_s form, and so is the board test. This file is the odd one out. The new form needs the Qt::StringLiterals namespace pulled in, so I add a using-directive at file scope above namespace wd, matching the other files.

Both forms yield a QString with the same text. The command keys that menus look up by name therefore don't change, and the lambdas stay untouched. I could define a local helper or keep the macro, but consistency with the sibling files is the whole point. No new test is needed. The existing navigation tests that invoke these commands by name should keep passing. The one thing to check is that the Qt version builds with the _s operator.